The drag-flight tests only check the timed parts: the pause, flying a finished plan, and moving the drag picture. They never check the planning itself. Nothing guards how a straight flight is stepped and rounded, how a curved flight draws its random bends and stays inside them, how the card-show end point is found and redrawn, or which speed setting applies to the player moving. A regression in any of these would pass unnoticed. I want tests for this geometry and for the settings choice, while keeping the existing timing checks. The test files should also be trimmed where they are wordy.

Today the suite tests Pause against a wrapping millisecond counter, FlyPlan with a fake wait, and MoveDragPic on a real widget. The plan those functions consume is built by PlanFlight, and nothing checks it on its own. The same goes for FindEndPoint, CardShowEndPoint and the choice between the human and computer MoveStep/MoveSpeed entries. MoveDragPic only tells me where the picture lands and how many random draws it made. It says nothing about the points in between, how they are rounded, or the area the curve stays in.

For straight flights I want a case that crosses zero with half-pixel coordinates. From -30.5 to 69.5 at step 15 I expect eight points: seven rounded positions at -30 + 15·i with y at -1, then the exact destination. So halves round upward even when negative, the last point is not rounded, and a straight plan has no controls. Three more cases: a move shorter than one step gives just the start and the end, a zero-length move gives nothing, and a step of 0 is treated as 1, so 0,0 to 30,40 gives 52 points with (1,1) second.

Curved flights depend on random draws, so I need a scripted source. It should return set answers, fall back to the low bound once they run out, and record every (lo, hi) it was asked for. With that I can pin four draws over the 800×600 table in x, y, x, y order, and check that the control list is start, two drawn bends, end. I don't want to duplicate the arc-length arithmetic. Instead I compare the curve's point count with a straight flight of the computed length. I also check that every point stays within the bounding box of the controls and that the flight ends exactly on the target. One direct CurvePoint call at t = 0.5 with BinomialCoefficients(3) checks the Bézier evaluation. PathPoints of 0 must fly straight even when curves are chosen, and must not call the random source, which is why I pass an empty one.

FindEndPoint rounds differently: halves go to the even neighbour, so 4.5 becomes 4 and 13.5 becomes 14. A table of slopes pins that, including a steep line that hits the horizontal edge first and a slope of zero. For CardShowEndPoint the script first gives the same x, then the same y, then a usable point. I check that it redraws after each rejection, six draws in all. I also check that a zero-sized table returns with no random source at all and does not loop forever.

For settings I take a three-player game where the mover is a computer and expect step 40 and wait 9. In the penalty state the index falls back to 0, the human pace. It also falls back to 0 when the mover's seat no longer exists in Player, so the index is never read out of range.

The old checks are wordy, and I tighten them. The pause test can drop the read counter: the last reading must have passed 40 ms and the reading before it must not have, which proves no extra round ran. The negative-ms loop collapses to Pause(0). I inline the one-use cursor helper, fold the paired pointer asserts into single conditions, and drop the mid-test cursor check, since the final check after the destroyed-picture case still covers a leaked override cursor. The drop-target tests get the same treatment elsewhere. The new headers are cmath for sqrt and utility for pairs.